Two problems in the backup manager dialog. Renaming a backup uses whatever the user types as the final name, so a typed name can lose the parts a backup name is expected to keep. Deleting ticked backups keeps going after a file fails to delete. It should stop at the first failure so the user can deal with it.

In `RenameSelected` the text from `show_rename_dialog` goes straight into `rename_backup` as `new_name`. The only check is a case-insensitive comparison with `old_name`. Nothing puts the typed text into the backup naming form first. I want a helper, `backup_rename_target(old_name, typed)`, that builds the final name from the old one and the typed text. The early-return comparison should then run on the built name, so that typing something that resolves to the same name still does nothing. The helper probably belongs next to `rename_backup`, and it needs unit tests: a bare typed name, a typed name that already carries the expected parts, and one that differs from the old name only in case.

In `DeleteTicked` a `FileFailed` result currently shows the message, and the loop then carries on with the other ticked items. The existing comment says this is on purpose. Carrying on can stack up one message box after another and leaves the user guessing what happened. I'll return right after showing the message, the same way the earlier error branch already returns. The item is still deleted from the view before the check, as it is now. A test should check that nothing after the first failure is touched.